The report tests fake the file chooser through a process-wide static hook on FileChooser. Each test has to remember to clear that hook by hand afterwards, and if a test fails early a stale presenter leaks into later tests. File-chooser and window presentation should instead be scripted per control context, with cleanup that happens automatically.

Right now SaveAsKeepsTheChosenFileName sets FileChooser::setPresenter with a lambda on each pass of its case loop, then clears it with an empty presenter once the loop ends. That hook is global, so a failure or early return before that final call leaves the lambda installed. Other tests touched in this move, such as SaveAsAsksTheControlForAFile and the supply-file-name test, use the same pattern. The control now owns a Context with its own presenter, so the chooser should go through that Context rather than a static.

I'll create one test::ScriptedWindows before the loop and install it on context(). Each case then only reassigns windows.onFileChooser, while the lambda body stays the same: it records dir1Path, sets chosenPath, unloads and returns true. The destructor removes itself from the context only while it is still that context's presenter, so the manual reset at the end goes away. The assertions do not change: the resulting txtFilename, and a start folder of Reports/ with its case kept, checked for every case.